Archive extraction writes every entry to a hidden temporary file beside its destination and renames it into place afterwards, even when nothing exists at that name yet. For new files that rename step is wasted work. Entries landing where nothing exists should be written straight to their final name. A failed write must still never replace an existing file, and must leave no partial file behind.

StagedFile::open always builds a prefix of a dot, up to 64 characters of the target's name, ".pagewick-" and the pid. It creates a fresh name exclusively beside the target, and commit later moves that file into place. For the extractors this is extra work when the target is free. I'll add a Place argument that defaults to Beside, so other callers keep the current behaviour. With DirectWhenFree, open tries the target itself with O_CREAT|O_EXCL|O_NOFOLLOW. Exclusive creation is what keeps existing items untouched. If it fails for any reason, we fall back to the staged path.

In direct mode commit only closes the file and clears m_tempPath. It skips the rename. Discarding keeps removing m_tempPath, which now is the target, so a partial file doesn't linger. m_direct is reset at the top of open. I'm also caching getpid() in a static. RarReader and ZipReader opt in. A test should cover a truncated archive extracted into an empty folder. It should check that the failed entry's file is gone afterwards.